The monitor dialog and its About box are not reliably centred. The main dialog should appear centred on the screen's available area, frame included, and the About box should be centred over the main dialog by frame, even before it has been shown. This matters because off-centre windows look sloppy, and these placements should be covered by tests.

The test file already checks the start-up state, such as enabled buttons and initial focus on m_comboAddr, and it checks that the About box is parented to the dialog. Nothing checks where either window lands. Centring probably works on client geometry now, or not at all, so the window frame offsets the result. For the main dialog, frameGeometry() is meaningful once it is shown, so I compare its centre with screen()->availableGeometry().center(). For the About box, the check runs inside the modal hook, where the window may have no native frame of its own yet. So I build the frame rectangle from about.pos() and about.size(), grown by the main dialog's windowHandle()->frameMargins(), on the assumption that both windows use the same decorations.

Integer rounding of odd sizes and margins can shift a centre by a pixel, so I allow a manhattanLength() of at most 2 rather than exact equality. The production centring code probably also has to account for frame margins, both for the main dialog and for the About box positioned relative to its parent, and that code still needs a look.